When an undo brings a file back to its saved, unmodified state, the edit lock is released only if the window layer has installed a hook for it. The file layer should release the lock itself, whichever front end is in use. Otherwise locks can stay held after the file is back to its saved contents.

Today set_modified in the undo code sets f->modified and calls FileDoModifyCallback when the file becomes modified. When it becomes unmodified and f->haslock is set, it defers to gUndoViewHooks.releaseLock, if that hook is non-null. So releasing the lock depends on the window layer wiring up a callback. That is the wrong place for it: the lock and the journal belong to the file layer. The file-handling code is starting to call incr_ReleaseLock directly in FileFree, FileStubout and FilesAbort, so undo should do the same.

I'll include fileincr.h and call incr_ReleaseLock(f) whenever haslock is set and the file turns unmodified. I'll also drop releaseLock from UndoViewHooks and update its comment, so no front end keeps a stale hook. The modifiedChanged notification fires as before. A test should undo an edit back to the saved state and check that haslock ends up cleared with no view hooks installed. It should also check that undoing to a still-modified state keeps the lock.